clang-tidy's bugprone-macro-parentheses check flags the QUARN_ENTRIES macro, which defines the step structs and transform entry points. The macro's parameters are a name, an attribute and a type, so wrapping them in parentheses is impossible. The lint run should be clean without changing the generated code.

QUARN_ENTRIES takes NAME, ATTR and V. It pastes NAME into identifiers such as NAME##_steps, puts ATTR in attribute position, and passes V as a template argument, as in Engine <V, NAME##_steps>::backward. bugprone-macro-parentheses wants every macro parameter use parenthesised. That cannot work here: a parenthesised token-pasted name, attribute or template type argument is either ill-formed or means something else. The warnings are false positives, and I want to suppress them rather than bend the macro.

A single NOLINT on the #define line would probably not cover the continuation lines where the parameters are used. So I wrap the whole definition in NOLINTBEGIN/NOLINTEND, named for this one check so that other checks still apply inside. I put the reason in the NOLINTBEGIN comment. The rest of this lint cleanup touches other files, including the engine header and the kernels that this file's entry points instantiate. The check to pin down is that clang-tidy reports nothing here and that the macro's expansions stay the same.